Some Blu-ray discs put each episode in its own playlist, but every one of those playlists points at a different stretch of the same clip, one after the other. Today the episode detection for separate playlists gives up on such discs and finds no episodes, because it treats any clip used by two candidate playlists as decoys or as versions of one episode. These discs should yield their episodes in file-name order. Playlists that really do cut the same part of a clip more than once should still be rejected, so that decoy-heavy discs don't come back as dozens of "episodes".

In SeparatePlaylists, each sorted title goes through SingleEpisodeClip. That returns the clip name of a playlist's one long item if the playlist totals at least kMinEpisodeMs, and an empty string otherwise. Titles shorter than 80 % of mainMs are skipped, and so are duplicate content keys. The QHash<QString, int> clipUses then counts clip names, and the moment any clip reaches two uses the whole function returns {}. That guard is what keeps out disc images with dozens of equal-length playlists cut from the same clips. It also rejects a valid layout, where each episode playlist covers its own consecutive stretch of one shared clip. The check looks only at the clip name, so it cannot tell the two cases apart.

What distinguishes them is the in time and the duration of the long item. I plan to change SingleEpisodeClip into SingleEpisodeItem, which returns a pointer to the PLAY_ITEM_INFO, and to keep a thin SingleEpisodeClip wrapper for the other callers. clipUses becomes a map from clip name to the list of items already taken. A new Overlaps helper checks the half-open ranges [inMs, inMs + durationMs) against each taken item. I compute in qint64 so the sums can't overflow. Because the ranges are half-open, stretches that only touch end to start don't count as overlapping, which is exactly the back-to-back case. Any real overlap still returns {}. This keeps decoy rejection intact: decoys that share a start, or that are offset only slightly, still collide. The only playlists sharing a clip now accepted are ones whose stretches of it do not overlap. Comparing exact in times alone would be weaker, because partially overlapping decoys would get through. The pointers stay valid because the titles outlive the loop.

The header comment describing the rule needs rewording from "no clip serves two of them" to "no stretch of a clip". The test should add a bend that drops the longest title and rewrites every long item to point at one shared clip, laid out consecutively. On disc10 that bend must still give 00003, 00004 and 00005 at 1432 s each. The existing AddDecoys rows, and disc6's counted-once cut, have to keep passing. Those are what show that overlapping reuse is still refused.